The data-file tests and the merge tests each carry their own copy of a small helper that writes bytes to a named file in a temporary folder. When the file can't be written, they check only the open. The write itself is unchecked. I want one shared helper that every suite uses, and a failed write should fail the test and name the path.

Right now the DataFiles fixture's write() builds a path with m_dir.filePath(name), opens a QFile for WriteOnly, and uses EXPECT_TRUE only on open(). It ignores what f.write() returns. It also doesn't truncate explicitly. The merge-command fixture has the same body copied over. The shared test-support code already has writeFile, which opens with WriteOnly | Truncate and checks that the byte count written matches. So the fix is a thin writeFileIn(dir, name, bytes) there. It wraps writeFile in EXPECT_TRUE with the path streamed into the failure message and returns the path. I prefer that to fixing each copy separately.

The support file now needs gtest, and its header can forward-declare QTemporaryDir. In this suite, write() becomes a one-line forward to testsupport::writeFileIn. That means including TestSupport.h, and this file no longer uses QFile directly, so that include goes. The return value stays the full path in m_dir, so callers don't change. I still need to check that the test build links the support source into every suite that uses it.